The command-line tool has two problems with how it handles failures. First, when a command fails with an error that does not come from our own code, the tool prints that library's raw text to the user. Running out of memory is one example. That text is meaningless to users and is not logged anywhere. Users should get a clear message in Russian and the details should go to the error log.

Second, reading a password from a file can hang or exhaust memory. This happens when the file is /dev/zero or an endless pipe, because there is no first line that ever ends. The tool should instead refuse such input with a clear error. File open and read failures should also be reported in the same wording as elsewhere in the program.

Right now `RunToolCommand` handles everything after `Kv::EAbort` in a single `std::exception` handler. That handler prints `MessageOf(e)`, or the class name when the message is empty, and nothing is logged. For our own `Kv::Exception` types that is fine, since their messages are written for the user. For anything else, such as a `std::bad_alloc` or an exception from a library, the user sees implementation text.

I'll split the handler into three, in order from most to least specific. `std::bad_alloc` gets a plain "not enough memory" message. `Kv::Exception` keeps the current behaviour. Any other `std::exception` gets a generic internal-error message that includes `Kv::ExceptionClassName(e)` and points to the error log. Every branch calls `Kv::LogFailureDetail(e)`, so the real text is kept somewhere even when it is not shown.

`ReadPasswordFile` currently calls `file.readLine()` with no limit. On a source with no newline, that keeps growing the buffer. Qt's unbounded readLine is the direct cause, so I'll read in fixed 256-byte pieces with `readLine(char*, qint64)` and stop at three points: when the line ends with '\n', when a read returns nothing, or when the collected size passes a fixed cap. The cap is 4096 bytes. It is only a guard, not a real password policy. After the loop, a line longer than the cap raises `EInOutError` with a message saying that this is not a password.

Some edge cases matter here. The cap counts the trailing line break, so a 4096-character line followed by '\n' is rejected, while 4096 bytes with no newline are accepted. Those two bytes-per-line limits are both far beyond anything a person types. Memory use stays bounded at the cap plus one piece. A negative return together with a file error is a real read failure, not end of file. It goes through `Kv::RaiseStreamError` with `faRead`, just as an open failure goes through it with `faOpen`. That replaces the hand-built "Не удалось открыть файл" text, so the wording matches the rest of the code that now uses these shared helpers. Trailing '\n' and '\r' are still chopped as before.

Tests should cover several cases:
- /dev/zero and a large file with no newline both fail quickly with the length error rather than hanging.
- A normal password, with an LF or a CRLF ending, is read unchanged.
- An empty file still gives an empty line.
- A missing or unreadable file gives the shared open-error message.
- The tool's output for a thrown `std::bad_alloc`, for a thrown `Kv::Exception`, and for some other `std::runtime_error` each matches the message for its branch.